Pictures the build makes itself, such as resized copies kept in a picture cache, must be placed in the site folder. Copying them byte by byte on every build is slow and wastes disk space. Where the file system allows it, they should appear without being copied, and a normal copy should be used elsewhere. The build should also be able to learn, in order, which files it wrote to disk.

The sink interface has two ways to produce output today. writeFile queues bytes for the writer thread. copyFile opens the target and streams the source into it, and its errors name the source when the source is at fault and the target when the write fails. A picture the build produced in its own cache folder can only go through copyFile, so the same unchanged file is copied into the web folder on every build. I am adding a third operation, linkFile, for these build-made pictures. On DiskSink it first unlinks any existing target, because link refuses to replace a file; a missing target (ENOENT) is fine. It then hard links the source to the target. If the link fails with EXDEV, EPERM, EMLINK or ENOTSUP, meaning another file system or one without hard links, it falls back to copyFile. Any other errno is reported as a write error naming the target. I use a hard link rather than a symlink so the published file stays valid even if the cache is cleared. MemorySink just copies.

Since the method is pure virtual, every OutputSink subclass, test doubles included, needs an override. I also keep a list of relative paths on DiskSink, appended in writeFile after queuing and in copyFile once the target opens, so that later steps can probably check or sync exactly those files. Tests should pin down that linking over an existing target replaces it, and that MemorySink gives the same bytes as a copy.